The platform/user directory is a single flat folder mixing public call-level functions, message and style definitions, default procedures and core window-system internals. That makes its structure hard to see. It should be reorganised into clear groupings, and every consumer should keep building against the new layout.

This test file pulls in seven platform/user headers by flat path: input, message, paint, scroll and window functions, plus window_messages and window_styles. Once the headers move into subfolders, those flat paths stop resolving. The split follows what each header is. Call-style functions like input_functions and window_functions go under api. Constant and record definitions like window_messages and window_styles go under records. Elsewhere, default_window_procedure and dialog_manager go under defaults and window_system under core. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and blur the grouping. Rewriting every include directly is cleaner.

Here only the include paths change. The test body and namespace stay as they are, and the ordering stays alphabetical. Other consumers across controls, the pocket shell, the gallery and the tests need the same rewrite. The build configuration probably also needs a look. Building the whole project and running the existing tests unchanged is the real check; no new test is needed.